When a FIFO sits at the path of an installed file, building the download/replace list hangs. The checksum step opens the file for reading and waits forever for a writer that never appears, so the whole update stalls. The task should stop only on regular files it can read. Anything else should be treated as not matching and be queued for download and replacement, so the update finishes.

The specification tests drive the task that compares each entry of the ini's [files] section against what is installed under the app directory. The ini carries an md5 and a size for each entry. Since the hang happens when a FIFO sits at the installed path, the current code probably opens whatever is at that path and hashes it without checking what kind of file it is. A blocking open on a FIFO never returns when there is no writer, so runStep never reaches Finished. The fix belongs in the code that checks the installed file, which still needs a look. Before opening, it should check that the entry is a regular file and otherwise treat it as a mismatch. Opening with a non-blocking flag is an alternative, but it only covers FIFOs and still reads special files. Requiring a regular file before opening, and checking again after opening, handles devices and sockets as well. It also avoids a race where the entry changes between the check and the open.

The test should build the hostile case directly. It creates the bin directory, calls mkfifo on bin/tool through QFile::encodeName, and writes an ini whose md5 and size describe NewContent. It then requires runStep to return Finished, with files:bin/tool listed in both replaces and downloads. That pins the behaviour to "not waited for, treated as different". The sys/stat.h include is needed for mkfifo.